A few statements in the DST window code run past the project's line-length limit. One is the early return in ScheduleWindowOfYear, which is written on the same line as its if. Another is the schedule check in WindowAt, which is also longer than the limit. They should be wrapped so the code matches the rest of the codebase and passes formatting checks, with no change in behaviour.

Two single-line statements in this header are too long. In ScheduleWindowOfYear, the loop over schedule.windows tests whether span.start falls in [yearStart, nextYear) and returns ScheduleWindow(schedule, &span, yearStart) on the same line. In WindowAt, the guard rule.hasDst && rule.schedule && rule.schedule->Covers(year) and the return of ScheduleWindowAt(*rule.schedule, year, t) also share one line. I only need to move each return onto its own indented line. I am not adding braces, because the surrounding one-statement ifs in this file go without them. I am also not reflowing the condition, because it fits once the return is moved. The conditions, bounds and fallbacks stay exactly as they are.

The same wrapping is happening in the companion header and tests: the ParseDstRule declaration, AttachSchedule, and the long test expressions. The ParseSchedules tidy that strips '\r' with std::remove needs <algorithm>, so that include has to come with it. Nothing here changes behaviour, so I need no new test. The existing DST table and Casablanca tests should still pass unchanged.